The offline map behaviour needs another test: a map file should be used only where it covers the current view and zoom, and the page should fall back to the tile server above its zooms, outside its area, or once the file is gone. Writing that test needs a small MBTiles file of a chosen area, zoom range, name and colour. Today the only way to make one sits inside the map-tiles end-to-end test, fixed to central Seoul, zooms 10 to 16 and one colour. Other tests should be able to build such files too, and a failed build should stop the test.

Right now the map-tiles end-to-end test has two local helpers. TileAt turns a latitude and longitude into a tile column and a row counted from the north at a given zoom. MakeMbTiles builds a SQL script with a metadata table, a tiles table and a unique index on zoom, column and row. For each zoom from 10 to 16 and each tile between the north-west and south-east corners, it writes a PNG from TileServer::TilePng in kOfflineColour, inserts it with readfile, and flips the row to count from the south as MBTiles expects. It then pipes the script into the sqlite3 tool through QProcess. The name "Seoul test", the bounds, the zoom range, the colour and the picture folder under g_workDir are all fixed.

I need the same file in the map page test, to check that an offline file takes over only where it covers the view. The area there is different, 37.55 to 37.60 by 126.95 to 127.00, the zooms are 12 to 14, and the name must differ so tileSource() can report "file:Box". Copying the helper would duplicate the tile maths and the row flip, which are the easiest parts to get wrong. So I'll move the maker into a shared test helper. It will take the target path, the name, the colour, an area of south, west, north and east edges plus minimum and maximum zoom, and a folder for the pictures. Seoul becomes one caller with its old values, so that test keeps the same file.

I also want the helper to return an error message, empty on success, and stop asserting inside itself. Today the ASSERT_TRUE and ASSERT_EQ calls sit in a void function, and a gtest ASSERT there only leaves the helper, not the test. A missing sqlite3 would let the test carry on against a file that doesn't exist. With a returned string, each caller writes ASSERT_EQ(..., "") and a failure ends the test with the reason shown. That covers sqlite3 not starting, not finishing in time, exiting non-zero (with its stderr), and a picture that can't be written.

Some details have to survive the move. The metadata bounds are written west, south, east, north, in longitude-latitude order, while the area lists south and west first, so the helper must reorder them when it builds that string. TileAt's rows grow southward, so the north-west corner gives the smaller row and the loops run inclusive from it to the south-east corner. The row stored is (1 << z) - 1 - y. Picture file names include zoom, column and row so nothing collides across zooms, and the folder is now chosen by the caller, so two tests in one run don't share pictures.

In this file the QProcess and cmath includes go, since nothing here uses them any more, and the shared header is included instead. The opening comment should also say that the broken MBTiles file next to the good one is passed over, since the test already checks that.

For tests, the Seoul offline test should behave as before with the shared maker: the file drawn with no server, the broken file skipped. The new page test will use the maker for the box file. With the route fitted inside the box the source should be "file:Box"; at zoom 10 above its range, or centred far outside it, it should be "online"; back at zoom 13 inside it, "file:Box" again. After the file is removed and the sources reloaded, it should be "online" straight away. Those cases mainly exercise the page logic, but they also depend on the maker getting the bounds, zooms and name right.